Two ODE driver problems need fixing. During a fit, every quiet model evaluation copies its last point into the initial values, so points keep piling up there. And after more than five illegal LSODE calls in a row, a run is reported as a success instead of a failure. Quiet evaluations should leave the initial values untouched, and repeated illegal calls should keep failing. A time limit of 0 should still count as a finished run.

transferWanted() looks only at RunFlags.TransferLastPoint, the family settings and RunOptions.OutputAllVariables. A fit runs its evaluations quiet, and by the time the transfer happens the option has been restored to on. So each evaluation appends another point to the initial values. I could change how the quiet run saves and restores the flag, but that is riskier. Simply refusing the transfer whenever RunFlags.Quiet is set keeps the user's option intact and is easy to check. The test should run a quiet solve with the option on. It should then assert that the flag is still 1 and that the initial-values text is unchanged.

In solve_ode, ISTATE can come back from LSODE exactly as it was passed in (1). That happens with a time limit of 0, which is genuinely finished. It also happens on the next illegal call after five illegal calls in a row, which is no success. Today both cases fall through to kOdeSuccess. I'll remap istate to -3 when it is 1 and OdeSettings.TimeLimit is not 0.0, so the failure path handles it. The test should check two things. Six consecutive illegal calls must each fail with solverCode -3 and produce no " fcn= " output while ShowNumProblems is 0. A run with TimeLimit 0 must be Done with the state intact.